The progress controls still pull the attribute-reading helper from the controls header instead of the markup header that the other controls now use. Their SetAttribute overrides also open with a separate "ask the base class first, return if handled" block, which no longer matches the single-expression style of the rest. Bring CBkProgress and CBkProgressEx in line with the others. Attribute handling must behave exactly as before, since markup loading depends on it.

Both overrides build an AttributeReader over the name and value. CBkProgress::SetAttribute first calls CBkWindow::SetAttribute and returns true early if that handles the attribute. If not, it tries bgskin, posskin, skinposx, min, max, value, showpercent and progressbar in a chain of ||. CBkProgressEx does the same thing on top of CBkProgress, adding extendtext and posimg_left. The helper comes in through controls/control_attributes.h. The image, icon, rich text, skin button and list controls now include markup/attribute_reader.h and write the base call as the first operand of the || chain, so this file is out of step.

I'll swap the include and fold the base call into the front of each chain. Short-circuit evaluation keeps the order: the base class gets first chance, and once any operand returns true nothing after it runs. The only thing that moves is the AttributeReader construction, which now happens before the base call. Constructing it only wraps the two strings and should have no side effects, though I still need to check that in the markup header. Nothing here needs the Apply-with-lambda form the other controls use for side effects, because every property here is a plain Text, Int, Unsigned or WideText.

A test should pin down three things. Base-window attributes still return true and leave the progress fields untouched. Each progress key parses into its field. An unknown key returns false. For CBkProgressEx, an inherited key such as max has to reach CBkProgress, and extendtext has to land in extendText_.